TPV reports come from whatever the merged navigation state holds when one is written, so a report can mix values from different receiver cycles. It also always claims status 1, drops the time when there is no fix, and fills error fields from placeholder text instead of estimating them. Clients should get one TPV per receiver cycle that holds exactly what that cycle carried. The mode, status and time should be the cycle's own, and error estimates should be worked out from the DOPs the way gpsd does. SKY should also give xdop/ydop and satellite counts, so clients see the same picture from either server.

Right now `WriteTpv` reads everything from `NavState`. `TpvMode` derives the mode from `FixValid` and `FixMode`. The status is hard-wired to 1. `WriteFixTime` calls `GpsdFixTime` and pulls milliseconds out of `UtcTimeText` by hand. `WritePosition` takes `PreciseLatitude` and `PreciseLongitude`. It writes altitude only when `AltitudeUnit` says metres, and treats a non-empty RMC date as proof that course and speed arrived. The error fields (climb, eph, epv, epd, eps, epc) are parsed back out of text placeholders with `KnownNumber`. Because `NavState` accumulates across sentences, a TPV written at an arbitrary moment can carry a latitude from one cycle and a speed from an older one. It can also report a position whose age nobody can tell.

The root issue is that the snapshot has no notion of a cycle. I want the TPV built from a `FixEpoch`, a record the intake completes once per receiver cycle. It holds optional latitude, longitude, altitude, geoid separation, course, speed in knots, magnetic variation, HDOP and VDOP, plus the mode, status and time in milliseconds. Each field is then present exactly when the cycle carried it, and an `OptionalField` helper with an optional scale covers nearly all of them. Patching the snapshot approach with more "was this received" flags is the alternative, but it would keep the staleness problem. The whole unit-checking and text-parsing machinery can go, along with its includes for `Coordinates.h`, `GpsdFixTime.h`, `<charconv>` and `<cmath>`. Placeholder text like `ClimbText` has no cycle meaning, so climb, epd, eps and epc stop being reported.

For the error estimates I'll mirror gpsd. It multiplies the DOPs by fixed user equivalent range errors: 15 m horizontal for epx/epy, 23 m vertical for epv, and 19 m for eph from HDOP. A differential fix (status 2) gets a quarter of each. epx and epy need split horizontal DOPs, which `SkyHorizontalDops(nav)` supplies. SKY gets xdop and ydop from the same source, so the two objects agree. SKY also gets nSat and uSat, counted over the same `PublishedSatellite` entries the satellites array lists, so the counts cannot disagree with the array.

There are edge cases. Time is now written whenever the epoch has one, even in mode 1, because gpsd reports time without a fix. The position block stays behind mode ≥ 2. Altitude, altHAE and epv appear only in a 3D fix, and altHAE only when a geoid separation exists. Splitting `TimeMs` into seconds and milliseconds uses integer division and remainder. That is fine for epoch times after 1970, but negative values would need a look. gpsd omits status 1, but I keep writing the status for mode ≥ 2 because some older 3.14 clients read a missing status as "no fix". `WriteDop` takes a double now, since the horizontal DOPs it receives are doubles.

Other code has to follow. `AppendTpv` gains the epoch parameter. `AppendPoll` takes the latest epoch. The server and intake must hand each completed epoch to watchers and remember the latest one for POLL, which probably needs an `OnEpoch` hook and an `EndOfCycle` call on the intake.

Tests should stream real sentences through an intake and collect one TPV per cycle. They should pin the exact key sets, including no altitude in 2D and no position in mode 1 while time is still present. They should check the UERE arithmetic for both autonomous and differential status, fractional seconds surviving into the ISO time, and SKY's nSat and uSat matching its satellite array. Server tests should confirm that a watcher receives one TPV per cycle rather than one per sentence.